Building the data archive is slow for products that contain a lot of already-compressed content, such as pictures, media and nested archives. Each item is deflated in full at the chosen level. Only afterwards does the code notice that the result is no smaller and store the item as it is. For such items, deflating costs as much as it does for text and gains nothing. Large items that are clearly compressed already should be stored without the full deflate. The output must stay byte-identical from run to run and across thread counts.

Today `compressItem` reads the whole item, computes its CRC and, when the level is above zero and the item is not empty, runs a full raw deflate at the chosen level into a buffer sized by `deflateBound`. It keeps the deflated bytes only if `packedSize < raw.size()`, and otherwise stores the raw data. The result is right, but the cost is paid blindly. A multi-megabyte JPEG or ZIP inside a product goes through a complete level-6 (or higher) deflate only to be thrown away.

My plan is to decide beforehand, cheaply, whether an item is worth deflating. I will take the zlib setup and teardown out into a helper that deflates a buffer at a given level into a caller-supplied vector and returns the produced size. The full deflate and a probe can then share it. The probe deflates three 32 KiB samples at level 1, taken from the start, the middle and the end. The item is treated as incompressible only when every sample shrinks by less than 2%. If any one sample compresses, the whole item is deflated as before. Sampling at only one place would misjudge mixed files, such as text with a binary tail or a container with a compressible middle, so all three positions must agree. Level 1 keeps the probe cheap. The decision depends only on the bytes, which keeps the output deterministic regardless of threads or timing. A timing-based heuristic would break that.

The probe only runs on items of at least 8 samples (256 KiB). That keeps the probe's cost small relative to the item, and it guarantees that the middle offset `size/2 - kSample/2` and the end offset `size - kSample` stay in range and do not underflow. Smaller items keep the old path. Items the probe misjudges as compressible still fall back to storing through the existing `packedSize < raw.size()` check. The error message from the shared helper can no longer name the item's source path, because the helper does not know it. I accept that. Level 0 and empty items remain stored as before, and the CRC is still computed over the full raw data.

The header comment of the archive writer has to say that a large item is also stored when samples show it is compressed already. Otherwise it falsely claims that storing happens only when deflating does not shrink the item.

A test should pin down three items built from random noise and well-deflating text. The first has random data at the start and end and text in the middle. The second has text followed by random data. The third is all random. The first two must come out deflated (method 8), and the first must actually be smaller than its random parts plus half the text. The all-random item must be stored (method 0) with a compressed size equal to its length. This confirms that a single compressible sample is enough to trigger deflation.